The serial-number tests repeat the same setup in several places. Each test that needs a fresh member record opens the query on the VipCardMaster table, appends a row, and then sometimes numbers it. These steps are written out by hand in the rolled-back-batch test, the exhausted-counter test and the concurrent-processes test, even though the fixture already has a helper that does nearly the same thing. The copies can drift apart, and the tests are harder to read. The tests should share one way of preparing a member record, both with and without numbering, and keep exactly the same behaviour.

The fixture already has a `drawMember` helper. It opens the query with "Select top 0 * from VipCardMaster" if it is not already open, appends a record, calls `AssignAutoSerialNo("VIPCardMaster", "VCM_ID", &query)`, and returns the `VCM_ID` text. Three tests do not use it. The rolled-back-batch test and the exhausted-counter test both need the append but make their own numbering call. The first calls `AssignAutoSerialNo` with "NoSuchTable", and the second expects the call to throw. The concurrent test opens the query once before its loop, then appends, numbers and writes the ID on each pass, which is exactly what `drawMember` does.

I want to split the open-and-append step into its own helper, `appendMember`, and have `drawMember` call it before numbering. The two failure tests can then call `appendMember` and still make their own `AssignAutoSerialNo` call inside `EXPECT_THROW`. I considered adding a parameter to `drawMember` for the table name, but that helper returns the assigned ID, and the failure tests want to check the exception and the empty field, not a return value. A separate append helper keeps both uses plain.

Both helpers touch only the `query` argument and not the fixture's members, so I make them static. That matters for the concurrent test. It runs its work in a separate process with its own `store::Connection`, and a static helper depends on nothing but the query it is given. In that loop the explicit open before the loop goes away. The `isOpen()` check opens the query on the first call and skips it afterwards, so each pass still appends, numbers and writes the ID, then posts. The `std::ofstream` is now created before the query is opened, not after. That looks harmless, but I should confirm that the open never fails in a way the old order relied on.

No test assertions change. The failure tests still expect `store::StoreError` and an empty `VCM_ID`, and the exhausted-counter test still checks that the counter row is left as it was. The existing suite is the check: it should pass unchanged against every store the parameterised tests cover, which shows the refactor kept behaviour intact.